Recorded play in the engine answers only to QUILLFEN_RECORD, QUILLFEN_REPLAY and QUILLFEN_REPLAY_PACE, which are one game's names baked into the engine. The engine should use its own VELMORA_ names. A game should still be able to offer its own variable names and recording kind, so existing recordings and scripts keep working.

Right now CGameBase's constructor calls recordedPlay.Start(typeid(*this)). Start reads QUILLFEN_REPLAY, QUILLFEN_REPLAY_PACE and QUILLFEN_RECORD directly through getenv. The engine therefore carries one game's naming in it. I want the engine to read VELMORA_ names first. A game should be able to pass a variable prefix and a recording kind through the CGameBase constructor, with a default argument so current subclasses still compile. Start looks up each variable under the engine's name and, only where that is unset or empty, under the game's prefix. The kind goes into the recorder's header line. A replay accepts a recording of any kind, so a game's recording plays under VELMORA_REPLAY too.

I keep this as a constructor parameter instead of a virtual hook. The name has to be known during construction, and a virtual call from the base constructor would not reach the subclass. The CGameBase header comment needs updating to describe the new names. The scripted test game should pass the QUILLFEN_ names. The test should check that a recorded run replays identically under both QUILLFEN_REPLAY and VELMORA_REPLAY.